When two runs write the same output name at once, they share one fixed temporary name beside it. The second run clears away whatever stands there, which can be the first run's file still being written, so one run can destroy or publish another's work. A run that is killed or crashes leaves its temporary file behind, and nothing can tell whether such a file is abandoned or still in use. The output must only ever be a run's own complete file. Leftovers must be removable without touching live work. Names that are pipes, devices or links must be handled sensibly.

Today `NativeOutputFile::create_new` opens the name with O_CREAT | O_EXCL. On EEXIST it unlinks whatever stands there and tries again. The publishing side derives the temporary name by appending ".part" to the final name, hashing and trimming long components. That name is the same for every run, so create_new's "remove the leftover first" cannot tell an interrupted run's debris from a file another live process is writing right now. Two runs targeting one output remove each other's temporary files. Whichever renames last wins with possibly the wrong bytes, or fails outright.

My fix is to make every file belong to its run from the moment it exists. Where the file system allows it, the file is created unnamed in the target directory (O_TMPFILE on Linux) and only gets a name via linkat once complete, so a dead process leaves nothing at all. Elsewhere the temporary name carries a per-write unique number, mixed from a process salt, and is created exclusively with no unlink-and-retry. While the process lives, the file carries an flock. I considered naming temporaries by PID and testing whether that PID is alive, but PIDs are reused and that check races. A lock is released by the system when the process ends, however it ends. So `output_file_remove_stale` can safely take a non-blocking lock and remove only files nobody holds. It needs `output_file_list` to find candidates in the directory.

That lock shapes the interface. Closing the write descriptor is where network file systems report deferred write errors, yet the file must stay locked until it is renamed or removed. So I split `end_writes` from `close` and keep a second descriptor, `hold_`, on POSIX to retain the lock. Replacing an existing file cannot use linkat, which refuses an occupied name. There the unnamed file is linked under a temporary name and renamed over the target, so the name always holds the old file or the new one. `hold()` locks it first so it is never mistaken for a stray during that window. The rename result type becomes `OutputLink`, shared by link, create_named and `output_file_rename_new`.

Edge cases come next. `create_unnamed` must separate "this file system has no unnamed files" from a real failure through `unsupported`, so the caller falls back to named files only in the first case. The publishing side probably remembers that per process. The boolean `output_file_name_taken` is too coarse, so I replace it with `output_file_kind`: FIFOs, character devices and sockets are streams written straight into, while dangling links, loops and block devices are "other". `output_file_resolve_links` resolves relative targets against the link's directory and reports a loop as false. On POSIX, names like /dev/stdout or /dev/fd/N should go through the existing descriptor. `output_file_same` becomes identity comparison, and `FileIdentity` equality is false unless both sides are known.

Other things must change with this. Every caller of create_new and of `OutputRename` needs updating, and publish_temporary_name now takes the unique number, which shortens the room left for the stem. The Win32 file needs equivalents for holding a file, listing, identity and the salt; how it holds a file still needs working out there. The publishing header's description of the lifecycle must also be rewritten.

Tests should cover several cases. Two writers on one name must both succeed without touching each other's temporaries. A temporary left by a killed child is removed by remove_stale, while a held one survives. An unnamed file closed without link leaves no entry. `link` and rename_new return name_taken on an occupied name and leave it alone. kind classifies a FIFO, a dangling link and a directory correctly. resolve_links fails on a loop. Writes to /dev/fd/N land on that descriptor.